Drawing a 32-bit bitmap in transparent or invert mode is slow for pictures that are mostly dark, such as sprites with large empty borders or sparse overlays. Every pixel of the placed block gets blended on every draw, even though a pixel of value 0 leaves the target unchanged in both modes. The cost should scale with the lit part of the picture, not its full area. The results must stay pixel-identical, whatever clipping applies. Pixels a caller writes through `lock()` must show in the next draw, including draws made while the lock is still held.

At present, `cBitmap::draw` handles 32-bit pictures by calling `drawDirect` for every mode. For transparent and invert, `drawDirect` goes through `blendRows`, which calls `transparentRow` or `invertRow` over the full clipped width of every row. Both row functions leave the destination as it is wherever the source pixel is 0. So for a picture that is mostly 0, nearly all of that per-pixel work changes nothing, and it is repeated on every draw.

The picture seldom changes between draws, so I want to work out once which parts of each row hold non-zero pixels and then blend only those. I will store, per row, a list of half-open column stretches [first, last) in a flat `litRuns` vector. A `rowFirstRun` index gives each row its slice, with one extra entry so that row y always reads `[rowFirstRun[y], rowFirstRun[y+1])`. A new `findLitRuns` builds both by scanning the surface once. I could skip zeros inside the row loop on each draw instead, but that still reads every pixel every time. A separate mask would be no cheaper to walk than a run list. Short dark gaps between stretches are not worth a new stretch, so any gap where `first - back().last` is below `kLongestFoldedGap` (8) is merged into the previous stretch. That is safe because blending a 0 pixel through either row function is a no-op. The merge never crosses rows, since it only applies when the current row has already pushed a run.

Drawing then goes through `blendLitRuns`. For each row of the placement, it clips each stretch to the placed block, `[pictureX, pictureX + columns)`, skips it if nothing is left, and calls the row function at the offset `first - pictureX` from the target column. Rows with no lit pixels cost only the loop bounds. The indexed 1-byte path and the other 32-bit modes keep their current routes.

The cache has to be dropped whenever the pixels may change. `load` copies a new image into the surface, so it clears `litRunsKnown`. A caller can write through `cBitmap::lock()` at any time, including between draws while still holding the lock. So `lock` and `unlock` both clear the flag. A `callerLocks` counter makes `draw` fall back to `drawDirect` while any caller lock is open, which keeps writes visible during the lock. `findLitRuns` must lock the underlying surface directly rather than through `cBitmap::lock`, so it does not touch the counter. The flag starts false, so a freshly built bitmap computes its runs on the first qualifying draw. Anything else that writes into `picture` will probably need the same invalidation, and I still need to look for such paths. The header also needs the `LitRun` struct, the two vectors, the flag and the counter, plus includes for `<cstdint>` and `<vector>`.

The edge cases I care about are these: stretches that start at column 0 or end at the last column; rows that are fully dark or fully lit; gaps of either size relative to the threshold; and placements clipped on the left, the right, the top or the bottom. Clipping on the left is the subtle one, because the target offset depends on `pictureX`.

The tests should compare both transparent and invert draws pixel by pixel against a direct per-pixel reference. They should use a picture whose rows mix these patterns, drawn at several positions including negative offsets. A second test should draw an all-dark picture so the runs are cached, then write through the lock and draw while still locked, twice. It should then lock, write, unlock and draw again, checking that each written pixel appears.